Exporting a list to the spreadsheet freezes the program while the file is written. For a big list, such as a million members, every row also has to be held in memory at once. If a new search runs in the list during an export, the file can end up with the wrong rows. "취소" cannot really stop an export that is already running. An export that is stopped, fails, or is cut short by closing the dialog or quitting can leave a half-written file behind.

The export should:
- keep the window responsive and show real progress,
- write the rows the list had when the export started,
- stop cleanly on "취소" or Esc,
- leave either a complete file or no file at all.

Today `bcmdOkClick` does the whole job on the GUI thread. For each grid it calls `writeTable` with an open `QFileDevice`. That fills an `HtmlExportWriter::Table` whose `records` points at the grid's `RecordSet`, and `writeRow(table, row)` reads `table.records->value(row, c.field)` cell by cell. This has three consequences. The record set must already hold every row. The window cannot answer until the last row is written. Anything that reloads the grid's record set in the meantime, such as a search in the list, changes what lands in the file. The `m_cancel`/`m_running` pair only lets "취소" set a flag, and the `readError` property suggests reading could fail partway with nothing tidy done about the file.

I will not read from the grid's record set at all. Instead I run the grid's own statement again (its columns, conditions, bound values and order) on a long read from data/long_read, which has its own connection and thread. Each row is written as it arrives from the server. Memory then stays at one row. The export is also decoupled from whatever the list does next, because it works from a copy of the statement taken at start. Paging through the existing record set on the GUI thread would still block the window and still share the list's data, so that option is out. For the same reason `Table` loses its `records` pointer, and `writeRow` takes the row's values as a list in column order. The writer then knows nothing about where rows come from.

Because the work is now asynchronous, `bcmdOkClick` starts the export and returns at once. It returns false when nothing started: one is already running, there is no grid, or the list or the file could not be obtained, after the failure message. The outcome arrives later through an `exportEnded(bool saved)` signal. On success the file is opened and the dialog closes. A failure shows its reason and closes. A stop closes without a word.

The state shared between the thread and the dialog goes into an `ExportRun` held by `shared_ptr`, because the thread may still be ending after the dialog is gone. It holds atomics for the stop flag, the file descriptor, a file-failure flag, and the done and total counts. It also holds a relay object parented to the application, so the thread never posts to a dead dialog. The dialog's `showProgress` and `endExport` are reached through a friend declaration. `m_elsewhere` remembers that the file went to the user's own export folder, so the final message can say where it is.

The edge cases all meet in `dropFile`. A stop from "취소" or Esc, a failure, the dialog being hidden (hence `hideEvent`), the dialog being destroyed (hence a destructor), or the program ending must each stop the writing and delete the partial file. The cancel button needs to stay clickable while the long read holds the dialog. I will mark it with the property that long_read probably checks, and I still need to look at how that module filters input. The `QFileDevice` forward declaration goes away, and `QVariant` and `QSqlError` come into the header.

The tests should pin down several things:
- The window keeps ticking during an export of rows the server hands out slowly.
- A search opened in the list mid-export does not change the file.
- Stopping, or closing the dialog mid-export, leaves no file.
- A scoped user's export holds only his rows.
- Values with quotes, `<`, `&` and a NULL phone come out escaped, with an empty cell for the NULL.
- The fallback folder and failure paths still report correctly through the end signal.